Large programs make the preview window sluggish, because the whole picture is redrawn on every repaint, even when only the head moves or the view zooms. The window should stay responsive. The heavy part of the picture should be drawable away from the UI thread and be stoppable, so the head can follow positions live.

Today the only drawing function this header offers is RenderScene. It draws everything in one call: the table, panel, cuts, holes, head, legend and overview, with done colouring taken from the scene's doneLine. For a program with a huge number of pieces, every repaint pays the full cost, including the repaints caused by the head moving. I split the drawing into two layers. RenderBase draws the static picture and can run in a worker into a picture. It takes an optional atomic cancel flag and returns false if it stops early. It also takes an explicit doneLine, so that it does not read scene fields the window thread keeps changing. RenderOverlay draws the head, the legend and the overview on every repaint. I keep RenderScene so existing callers and the SVG and PNG export still produce the same picture.

The painter in the implementation has to take doneLine and the cancel flag instead of reading s_.doneLine. It can also skip runs and arrows that lie off the device. The canvas needs a worker path for large scenes. A test should build a scene above the worker threshold and wait until the picture is current. It should then check that a wheel step repaints at once and that the head marker's red pixels follow the reported positions.